Running `dorvexctl import` on something other than an ordinary document misbehaves. `/dev/zero`, or a link to it, is read until memory runs out. A named pipe with no writer hangs the command. A huge file is loaded whole. Import should read only a regular file of a sane size, at most 16 MiB, because a whole board's document is far smaller. It should refuse anything else with a clear message saying why, and change no file.

Today CmdImport opens the path with an std::ifstream, pours rdbuf() into a stringstream, and only afterwards checks whether the stream failed or the path is a directory. Nothing limits how much it reads. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never reaches end of file. Any check made after the read comes too late. So the decision has to happen before and during the read. A further stat check in front of the ifstream is not enough, because the name can change between that check and the open. A file's reported size can also be wrong: /proc files claim 0 bytes and hold more, and a file can grow while it is read.

My plan is a host-side reader in the POSIX layer. It stats the path, following links so a link to a regular file still works. It rejects anything that is not regular. It opens with O_NONBLOCK so a name swapped to a pipe cannot hold the open, then fstats the open descriptor and rejects again if needed. It loops on read, retrying on EINTR, and never requests more than limit+1 bytes in total. Passing the limit means too large, and on any failure the text is cleared.

The reader returns a four-way result. CmdImport turns each result other than kRead into its own message, all with kExitUsage. The reader enters CtlContext as an injected function next to list_folder, and main wires it in. Tests should cover /dev/zero, a link to it, a FIFO, ".", a sparse file one byte over 16 MiB (refused), and one exactly at the limit (read and then failing to parse). They also need direct reads at and one below the exact size, plus /proc/self/status.